The button-routing and dispatcher tests no longer match the formatting the rest of the code is moving to. Long braced lists are packed several entries to a line, and wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. A formatter run over the tree would keep rewriting this file, and that churn gets into unrelated reviews. I want the file put into the project's current style with nothing else touched: the same tests, the same expected values, and the same order.

Right now the file formats its long tables densely. The expected `ButtonCommand` array in `MainWindowIds` and the expected `QStringList` in `MainWindowCommands` pack several entries per line and end with a trailing comma. Wrapped call arguments, such as the second argument to `EXPECT_EQ` after `clickAll(...)`, are aligned under the opening parenthesis. The notice lambda handed to `setNotice` in the fixture's setup is split over three lines even though its body is a single statement. None of this is wrong, but it is not how the surrounding code is now being laid out. The companion sources that change alongside this file show the target style: one entry per line in the run-window name table and in the constructor initializer list, fixed-indent continuations in the `lower_bound` call, and each `case` label split from its statement.

The cause is a style change, probably an updated formatter configuration, rather than a bug. With that configuration, a braced list with a trailing comma is laid out one element per line. Continuation lines get a fixed indent instead of aligning to the bracket. A short lambda is kept on one line when it fits. I mean to apply that style here mechanically, so the tree formats cleanly in one pass. The alternative would be to exclude test files or add formatter-off markers around the tables, but that leaves two styles in the project and hides the tables from future formatting.

The trailing commas matter here. Both long expected lists already end in a comma, so the formatter puts each element on its own line. I keep those commas rather than dropping them to get a compact layout. One entry per line also makes future additions to the route table show up as single-line changes. The id list passed to `clickAll` in `MainWindowCommands` has no trailing comma, so it stays packed and is simply rewrapped with the new continuation indent. I leave it that way rather than forcing it vertical.

The edge case I care about is order. `MainWindowIds` walks ids 1 through 25 and compares each `RouteOf(id)` against the array entry at the matching position. `MainWindowCommands` compares the recorded call log against the expected strings in sequence. A reflow that dropped, duplicated or swapped an entry would change what the tests assert, so I check that both lists keep the same 25 entries in the same order, from `Options` through `PlanHelp` and from "options" through "jump 1072 0". The strings themselves, such as "describe 1 7", "describe 0 -1" and "pause 20", must stay byte-for-byte the same.

Nothing outside formatting changes in this file. The fixture still saves and restores `SelectedTest` and `SelectedTestType`, installs the same notice lambda, and wires the main and participant windows. The run-window pairing test still uses the same id sequence and expected log. The other sources given the same treatment need the same care, and the dispatcher `switch` especially, where every case must keep exactly the statements it had, and the `AptitudeDescription` label its fall-through.

No new test is needed, since behaviour does not change. The proof is that the existing route and dispatcher tests build and pass unchanged. A second formatter run over the file should also leave it untouched, which shows it has actually reached the new style rather than something close to it.